The simulated meter can only inject random line faults of every kind, picked evenly across the whole range. When a test or bench run needs just certain faults, such as only CRC errors or only timeouts, there is no way to limit the random draw. The rate-driven faults should be able to come from a chosen set of kinds.

Today SimMeter::NextFault first returns any queued fault from m_injected. After that, when m_faultRate is positive and a uniform draw in [0,1) falls below it, it picks a kind uniformly from 1 to kLineFaultCount - 1. Index 0 is probably LineFault::None, so it never comes up. Narrowing that draw to a subset means keeping a list of allowed kinds, m_faultKinds, and drawing a uniform index into it. When the list is empty, the old full-range draw stays, so existing setups behave exactly as before. I keep the rate check in front of the kind choice, so the rate still means "how often" and the list only means "which". That calls for braces around the rate branch. The injected queue still comes first.

m_faultKinds still needs declaring in the header, plus some way to fill it. That is probably an option parsed where m_faultRate is set, and it should refuse None or out-of-range kinds. Indexing with size() - 1 is fine because the empty case is handled before it. A test should check that with a single kind listed and a rate of 1, every fault is that kind. It should also check that an empty list still yields a spread across all non-None kinds.